The picture test for large geometry, a spline-bounded face with a million-point polyline drawn over it, spends most of its effort building and tracing a 200,000-point spline. The test should run leaner while still checking that large geometry is drawn at the picture's resolution.

LargeGeometryIsDrawnAtThePicturesResolution builds a spline with n = 200000 points. x runs evenly from 0 to 100 and y is 5·sin(i·0.01). The end points are forced to (0,0,0) and (100,0,0), and a closing edge and a million-point polyline are added on top. The spline is probably the costly part, since every point has to go through curve handling before it can be reduced to picture resolution. The test only needs the geometry to be much finer than the pixels. It does not need that many points to show this.

I'll cut n to 20000 and raise the sine step from 0.01 to 0.1. The total phase stays at 2000 radians, so the curve keeps the same number of wiggles over the same 0–100 span. It just uses fewer samples per wiggle, about 63 per period, which is still smooth and still far denser than any pixel grid. Keeping the step at 0.01 would have cut the curve to a tenth of its wiggles and changed what the face looks like. The overridden end points, the million-point polyline and the assertions stay as they are, and the comment needs its point count updated.